The C++ sources are inconsistently formatted. Short loop and `if` bodies are wrapped onto their own lines, closing namespace comments use one space instead of two, and `&` sits with the name in some declarations. The code should match one formatter style throughout, so reformatting noise stops showing up in reviews.

In this header, `store_row` wraps a one-statement `for` body onto a second line. The closing comments for `synthetic_detail` and `brevanta` use a single space before `//`. Other sources do the same with short `if` and `for` bodies, and one declaration writes `const Forest<T> &forest` with the reference bound to the name. Nothing here is a behaviour problem. The cause is that the code was never run through one consistent formatter configuration: short single-statement bodies can go on one line, there are two spaces before a trailing comment, references bind to the type, and the column limit is wide enough that only the longest signatures wrap.

I'd rather reformat every file in one pass than fix them by hand, so the results agree. In `store_row` the loop body joins the `for` line and the namespace comments get two spaces. Semantics stay identical, so the existing tests just need to pass unchanged. The one non-format edit elsewhere, dropping `hnsw_draw_levels` and the rng include from the HNSW header, still needs a check that no caller relies on it.